When the Winsock transport closes a socket, events already queued on the message window for that handle can still arrive afterwards. Windows may hand the same handle number to the next socket we open, and the stale events are then taken as that new socket's own. A connect that is actually refused can show up as "connected". Events that were queued for a socket we have let go of must be dropped. They must never reach a later socket that reuses the number, and nothing must reach a transport that has already been destroyed.

Today `release` erases the socket from `sockets_` and `byHandle_` and calls `closesocket` right away. The comment there assumes that queued events "find no socket and are dropped". That only holds while the handle number stays unused. Once it is closed, Winsock is free to reuse it. If a new connection gets the same number before the window has drained its queue, `onSocketEvent` finds a fresh entry in `byHandle_` and delivers an old FD_CONNECT or FD_CLOSE to it. There is a second gap: the socket message lambda captures `this`, and the window may outlive the transport.

My plan is to hold on to the handle until the queue ahead of it has run. On release I stop notifications with `WSAAsyncSelect(handle, window, 0, 0)` and keep the handle in a `releasing_` set. Then I post a second registered message, `closeMessage_`, carrying the handle. It goes in behind any socket events already queued, so by the time it is dispatched those events have found no socket and been dropped. Only then does `closeReleased` call `closesocket`. I considered a generation counter per handle, but the event message carries nothing except the handle, the event and its error, so holding the number is simpler. Both lambdas check a weak copy of `alive_`, so messages that arrive after destruction do nothing. The destructor still releases every open socket, and afterwards it closes whatever is left in `releasing_`. `closeReleased` only closes a handle that it erases from the set, so a handle can never be closed twice.

The header needs `<set>`, the `releasing_` member, `closeMessage_` and the `closeReleased` declaration. A test should open a socket and release it with an event pending, then connect again and check that the new socket only receives its own outcome. Destroying the transport with messages still queued should not crash.